A chart series can only be drawn as a line through its points, so a histogram of shot counts per bin cannot be shown properly. It should be possible to draw a series as bars of a given bin width. Each bar stands on 0, spans its bin and rises to its count. An empty bin draws nothing, and a bar taller than a fixed axis top is cut at the plot. Axis ticks should never fall closer than one bin or one whole count. Tick labels at the right end, such as "2 800", must stay inside the chart rather than spill off its edge.

Today every series is a polyline. dataRange takes the x range from the smallest and largest x and the y range from the smallest and largest y. For a histogram this is wrong twice. The last bin's right edge lies one width past its x, so the last bar would hang off the plot. And if no count is zero, the y axis would not start at 0, so bars would float. In computeLayout the left axis gets a smallest step of 0 and the bottom axis a hard-coded 1. With bins of 0.2 or 10, or counts, the ticks can land between meaningful values.

I plan to make bars a property of the series: a flag plus a bin width, where point i covers x(i) to x(i) plus the width and 0 to y(i). dataRange then widens xMax by the width and pulls yMin down to 0 for bar series. Each AxisSettings gets a smallest step that axisRange honours. The bottom axis defaults to 1, keeping today's behaviour for N, and the left axis now passes its own step instead of 0. I could compute bar rectangles inside the renderer only. Instead I want one function that turns a series and a Layout into rectangles, which both drawBars and the test use. That lets the test check geometry as numbers, as fractions of the plot, instead of reverse-engineering pixels from recorded draw calls. It still lets the test confirm that what is drawn matches what was computed.

There are several edge cases to cover. A bin with count 0 has no height and should yield no rectangle, so three bins can give two bars. A fixed left-axis maximum below the tallest count must clip that bar at the plot top. With maximum 4 and counts 1 and 8, that gives fractions 0.75 and 0. In the 3D view I keep bars flat at the series' depth rather than ribbons. Marks on a bar series should sit over the bar's middle, not its left edge. The legend should show a small filled box instead of a line.

The wide-label case has a separate cause. Bottom tick labels are drawn centred on their tick. When the last tick is at the plot's right edge and the label is wider than the margin, it runs past the chart bounds. I will clamp the label's x so that half its width still fits inside l.bounds.right(). That moves it slightly off its tick, but only when needed.

The bar fill needs its own colour, a lighter mix of the series colour, so any line drawn over it stays readable. Layout's legend entries need to carry whether they are bars, and drawLegend needs to branch on that.

The test should run a table of cases through drawChart on a 400 by 300 canvas. The cases are: plain bins, an empty bin, a fixed top, and bins whose labels are wide thousands like "2 770". For each bar it should check left, top, right and bottom as plot fractions to 1e-9. It should check that exactly as many filled rectangles in the series colour are recorded as bars computed. Each recorded rectangle should start at its bar's top-left, and the fill should differ from the outline colour. It should also require at least two bottom ticks, at least one bin width apart. It should find one label per tick on the label row and check that each label's right half (6 px a character, centred) stays within 400.